Calling advance on a phasor set to one-shot mode is not allowed today. It asserts in debug builds and otherwise wraps the phase instead of stopping. Owners that skip output still need a one-shot ramp to end where process would end it, at the ceiling, marked done, whether or not it is gliding.

Right now advance asserts that oneShot is off. When rampSamplesLeft is positive it hands off to finishGlide. Otherwise it sets stepVector and moves the phase forward with wrapped(phase + numSamples * inc). In one-shot mode that wraps past the end where it should clamp, and it never sets oneShotDone, so an advanced phasor ends up out of step with a processed one. I'm dropping the assert and splitting by mode. Looped behaviour stays the same. For one-shot with no glide, I work out the end phase once, set oneShotDone when it reaches oneShotCeiling, and clamp to the ceiling. For one-shot while gliding, I step sample by sample through nextIncrement and clamp each step, so the ramp state counts down just as in process. I'm not reusing finishGlide, because it is the wrapping path.

One open point: the gliding branch doesn't set oneShotDone even if it reaches the ceiling. I need to check how process handles that case. The doc comment on advance has to lose "Not for one-shot use." The test should run copies of one phasor through process and advance over mixed block sizes, with a frequency change that starts a glide. After each block it should require phase, oneShotDone and isGliding to match, and at the end it should require oneShotDone to be true and the phase to sit at the ceiling.